The freeze example test keeps its soil model private: the frozen and thawed heat capacities and conductivities, the freezing range with its latent heat, the enthalpy-temperature conversion built on them, and the reader for THDIS.DAT node histories all live inside that one test. Other example tests, probably a two-dimensional run of the same freezing bar, need the same reference physics and the same history reader. Copying them would let two definitions of one soil drift apart. These pieces should be shared by all tests, and the freeze test must give exactly the same results as it does today.

Today `Bar` mixes two kinds of data. One kind is the soil itself: `c_frozen`, `c_thawed`, `k_frozen`, `k_thawed`, `t_solidus`, `t_liquidus` and `latent`. The other kind is this particular example: the length, the start and cold temperatures, and the heater window and power. The local `Enthalpy` class takes a `const Bar&`, but it only reads the soil fields. `of` gives the heat content above frozen soil at the solidus, `temperature` inverts it, and `conductivity` interpolates linearly across the mushy range. `history_records` parses THDIS.DAT: a line with one number sets the time, and a line with two numbers after that records a node and its temperature. None of this is specific to the freeze test. It is only placed there.

I want the soil constants in a struct of their own. That struct and `Enthalpy` go into a shared header under the `zoltrun` namespace, and `Enthalpy` is built from the soil alone. I could move all of `Bar` into the header, since `Enthalpy` already accepts it. That would drag the heater thermostat window and the bar length into every user of the soil model, and a 2D version of this example may well lay out its geometry differently. Splitting along the line the code already follows keeps the shared part honest. `Bar` keeps its example data and holds a `Soil` member. `solve_bar` then builds `Enthalpy` from `bar.soil`. The stability limit reads the capacities and conductivities through `bar.soil` too. `Enthalpy` still keeps a reference, so the soil must outlive it. In `solve_bar` the bar is a parameter that lives for the whole call, so nothing changes there.

`history_records` belongs next to `result_blocks` in the zolt_run header, which is where the result-file parsers already live. The freeze test then calls it through `zoltrun::`. I move the body unchanged: the one-field time line, the two-field node line, and the guard that ignores records before the first time. That header is also gaining `result_records` and a shared `ExampleCase` that now carries an edition. This fits the idea that a 2D freezing run will want these same helpers.

The risk is drift in the numbers. The soil struct's defaults must be exactly the values `Bar` holds today: 1.8e6 and 2.5e6 J/(m3 K), 2.0 and 1.5 W/(m K), a solidus of -0.5, a liquidus of 0.0 and a latent heat of 5.0e7 J/m3. The three branches of `of`, `temperature` and `conductivity` must move character for character. That includes the quadratic-root form used to invert the mushy range and the `<=` and `>=` at both ends of the range. Any change there would quietly shift the fine reference solution that the freeze test compares zolt against.

After the move, the test file no longer uses `std::sqrt` itself. I still need to look at which standard headers it needs; `<sstream>` is probably still needed by `heater_reports`. The new header must include `<cmath>` itself. It must also have include guards, because it will be included by more than one test file.

For verification, the freeze test passing as it does now is the main check. It exercises the soil model through `solve_bar` and the history reader through its THDIS.DAT comparison. A small direct check in the shared code would also help. It would confirm that `temperature(of(T))` returns `T` at points below the solidus, inside the freezing range and above the liquidus, and at the two range ends themselves. That pins down the inverse before other tests start to depend on it.